The counter already tallies files that fail to count, but it gives no way to see which files they were. Users want to open a list of the failed files from the window, have it track the counting as it goes, and have Reset clear it.

Today the dialog header declares paste, copy-totals and walk-folders actions, and Reset is a lambda that only calls countingEngine.reset(). The engine's snapshot has files_failed, so the window can tell that failures happened but cannot say which files. I plan to add a separate failed-files window (CFailedFilesDlg), forward-declared in this header to keep it light. I keep a pointer to it, made on first use and reused afterwards, rather than making a fresh modal dialog each time. That way it can stay open and follow the counting, because refresh() updates it whenever it is visible.

I also add an action to the system menu. It starts disabled and is enabled only while files_failed is not zero. A double-click on the files field opens the window too, but only when that action is enabled. Reset becomes resetCounting, which also clears the window if it exists, so the list does not outlive the counts. Tests should pin down three things: the action's enabled state follows the failure count, Reset empties an open list, and reopening the window reuses the same one.